The libusb bulk-only transport needs to handle two situations that real devices and hosts produce. In the first, the device stalls the data stage. The halt should be cleared, the status wrapper read, and the command's result should follow what that wrapper reports. A read whose data never arrived should give an empty reply, and the next command should run normally. In the second, the kernel's storage driver holds the interface, so the first command fails as busy. The transport should then take the interface, send the command once more, and give the interface back to the driver at disconnect.

The transport's tests already cover stalled command wrappers, which are cleared and sent again up to five times. Two cases have no tests yet. One is a stall in the middle of a command, during the data stage. The other is an interface that the kernel's storage driver already holds. The testbed can now produce both. `stallDataStage()` makes the next data transfer stall. The bed's own tests show what the device then does. For data from the device, the module's data is dropped and the status wrapper carries the dropped bytes in its residue. For data to the device, the command never reaches the module, and the wrapper reports the full length with status 1. With `storageDriverBound`, bulk transfers fail with an I/O error and claims fail as busy until the driver is detached. I still need to check how the transport handles a data-stage `LIBUSB_ERROR_PIPE` and an I/O error on the first wrapper today. Probably it reports a transfer failure, and it may leave the next command reading a stale status wrapper.

For the stall, I follow the bulk-only flow rather than treating it as a fatal error or resetting the device. I clear the halt on the endpoint that stalled, read the 13-byte status wrapper, and let its status and residue decide the result. For a read, the residue equals the requested length, so the reply holds nothing and the call returns 0. The test starts the reply buffer as a single 0xEE byte, so the transport must really shrink it and not leave old contents. For a write, the device refuses the command with status 1. The test expects 0x8000000B for that, and the device's history and block must stay unchanged.

The part I care about most is staying in step with the device. After each stalled command, the next full 48-byte read must succeed and return the block. That only holds if the halt was cleared and the status wrapper was used up. Each case should add exactly one stall to the bed's counter, which also shows the transport does not retry the data stage on its own.

For the busy interface, one option is to claim the interface at connect. I don't want that: connecting should claim nothing, and the driver should stay bound until a command actually needs the interface. So I act only when the first command wrapper fails with an I/O error. Then I claim the interface, letting libusb detach the kernel driver, and send the same wrapper once more. It is a single resend, not the five-attempt loop used for stalls, because the cause is known and claiming the interface removes it. The bed must then count exactly one claim, and the device must have seen the command exactly once.

Other parts have to follow from this. Disconnect has to release the interface and return it to the driver, so `kernelDriverBound()` is true again afterwards. The test checks the busy case in both directions. A write's data and a read's reply both have to pass through correctly after the resend, and the read must return the full 24-byte pattern.

So the tests should pin down the following. For a stalled read: return code 0, empty reply, one new history entry, and one more stall. For a stalled write: 0x8000000B, no new history entry, and an unchanged block. After either: a clean full read. For the busy interface: connect leaves the driver bound, the command succeeds, the driver is detached, claims equal 1, history size is 1, and disconnect returns 0 and brings the driver back.